On the peer-to-peer bed the P2P benchmark always runs everything in one go: the connect figures, the RSS figure, and then the live figure. There is no way to rerun just one part. The live measurement in particular takes a warmup plus a window, and repeating it means also sitting through the whole connect and RSS run first. Users want to choose on the command line which part runs on the bed, either the link part (connects and RSS), the live part, or everything as today. The machine description line should still print whichever part runs.

Right now `main` parses options, builds the module table, creates the protocol bus, prints the machine line, and then runs `connectFigures` and, on the bed, `rssFigure`. After `NPC_F_NXTP_DestroyProtocolBusServer(bus)` it runs `liveFigure(o)` when the earlier steps succeeded. So every bed run pays for all three, and no option splits them. `liveFigure` takes only the options and is called after the bus is gone, so it probably does not need the bus or the module instance. That means it can run without the earlier setup.

I'll add a `phase` string to `Options`, defaulting to "all", set by `--phase`. `parse` will reject anything other than "all", "links" or "live", and the usage text will list them. The "live" phase returns straight from `liveFigure(o)` before the module table and bus are built, which skips all the setup it doesn't use. The final live call will also require `o.phase == "all"`, so "links" stops after RSS and the bus is torn down. I prefer one string over two on/off flags: two booleans would allow a "neither" combination that means nothing, and a single value is easier to document in the usage line.

The machine line has to move above the early return, otherwise a live-only run would print no header. Moving it also means it prints before the bus is created, which is harmless. One detail: the phase only matters with `--bed`. Without a bed, "live" is accepted by the parser, but the early return checks `bed`, so the loopback connect figures still run and the final live call is skipped anyway. I'll leave that as it is and won't reject the flag on loopback. The exit codes keep their meaning: 0 when the chosen phases succeed, 1 otherwise, 2 for a usage error.

Tests should check four things: an unknown phase value makes the program exit with status 2 and print the usage text; "all" still runs connect, RSS and live in that order; "links" prints the connect and RSS figures and no live output; and "live" prints the machine line and then only the live figure, with no connect attempts against the bed.